Error messages that name a file or path currently rewrite any bytes that are not valid UTF-8, so the name a user reads can differ from the one on disk. Messages should quote names and paths exactly as they are, everywhere they appear.

Today each message that names something passes the name through displayName. That helper replaces every maximal invalid UTF-8 subsequence with U+FFFD, so the answer stays valid JSON. In this listing code, that happens for the "unexpected item" and "ambiguous copies" failures. Elsewhere the name is cleaned in cloudState, the download-pending message, the quoted helper, the lock and fstat errors, and startDownloading. The cleaning is scattered across call sites, and a user who sees a replacement character cannot match it to the real file.

I will drop the helper, its declaration and its DisplayName test, and concatenate name, item.baseName, path or lastComponent(...) directly. Valid names already passed through displayName unchanged, so they are unaffected. For names with invalid bytes, I still need to check how the answer is turned into JSON. Probably that step now has to cope with such bytes itself. A test should pin that a name with an invalid byte, such as "a\xFF", appears in the message text exactly as given.